When a player replaces a long stretch of text with something entirely different, the edit matcher spends its whole work budget searching for a character-level match that cannot exist. The result is slow, and once the budget runs out the piece is handled as confirmed rather than as the plain rewrite it really is. A long piece that has nothing in common with its edited counterpart should be recognised cheaply and recorded as a rewrite. With that case handled, the per-piece and total work budgets can come down, so that hostile or unusual input costs less time.

Today `match` trims the common prefix and suffix, and `matchBetweenEnds` looks for anchors. What is left goes to `appendFewestSteps`. That function runs a fewest-steps search through `appendFewestStepsWithin`, under an allowance of `min(MaximumPieceWork, MaximumTotalWork - m_TotalWork)`. If the search goes over, nothing is appended and the caller falls back. Per the header comment, that piece goes back as the player confirmed it. The search's cost grows with length times changes. So the worst input is two pieces with no character in common: every step is an insertion or a deletion, and the search only finishes after its longest way. A wholesale replacement of a large block is exactly that input. It either burns the full piece budget or, if small enough to fit, still costs far more than the answer is worth.

In that case the answer is known in advance. Without a shared character there can be no kept step, so the fewest steps are to drop the whole shown piece and insert the whole edited one, which is what `appendRewrite` records. I want a cheap check for "no character in common" before the search starts. When the check succeeds, I append the rewrite and return true. The result is then exact rather than a budget fallback. This path adds nothing to `m_TotalWork`, which seems right: its cost is linear and it does not spend the search budget.

The check marks every character of the shown piece in a table, then scans the edited piece for a marked one. The characters are `char16_t`, so a table of 0x10000 entries covers them all. Building that table costs more than searching a small piece. So I only run the check when the two lengths together exceed a threshold, `LongPiece` at 4096, and below that I return true straight away. I considered folding the test into the search itself, for example by detecting a run of pure deletions and insertions. But a separate pass is simpler and does not complicate the bounded search.

With the worst common case handled up front, the work limits no longer need their current headroom. I lower `MaximumPieceWork` from 1<<25 to 1<<23 and `MaximumTotalWork` from 1<<27 to 1<<26. The header comment still holds: real player edits should come nowhere near these, so they mainly cap the cost of pathological input. While I'm here, I'll pull the duplicated prefix/suffix trimming out of `match` and `appendFewestStepsWithin` into one const helper, `commonEnds`, that returns both lengths. Both callers behave exactly as before. That helper needs `<utility>` for `std::pair`.

Edge cases: if one piece is empty and the total length is over the threshold, the scan finds nothing, and the rewrite with a zero length on one side is correct. If exactly one character is shared, the check returns true and the normal search runs, as it should. A piece whose combined length is exactly 4096 still counts as short. The rewrite path returns true even when the total budget is already spent, which is fine because its answer is exact. Other callers that rely on the budget values, or on the fallback meaning, probably need a look to confirm the lower limits still suit them.

Tests should cover several cases. Two long pieces drawn from disjoint character sets must give a full removal followed by a full insertion, not the fallback. A long pair sharing a single character must still go through the search and keep that character. Pairs under the threshold must give the same steps as before. Prefix and suffix trimming must be unchanged in both places that now use the shared helper.